The port list only shows serial ports that open at scan time. A port that exists but is held by another program, such as a terminal emulator, simply disappears. A remembered port in that state shows as missing, and the list does not update when the other program lets go. Users should see held ports listed and marked as busy, never picked automatically, and the list should refresh soon after such a port becomes free.

Today PortWatcher::Look compares the catalog's present devices with known_ and runs the changed handler only when that set differs. Follow builds the entries from present ports alone, and when nothing is chosen it takes the first entry. A device that exists but fails to open therefore never appears, and its becoming openable is not a change the watcher notices, because the device list stays the same. The catalog's Scan already knows which device files exist but failed the prober, and on Windows its lister can say which devices exist. On Windows these are the ones the lister reports; elsewhere they are existing device files. So the catalog can expose those as Held and offer an Opens probe.

In the watcher I keep a list of held devices, set by whoever handles the scan. While the device set is unchanged, Look tries them every kHeldEvery looks rather than every look, which keeps the open attempts down. LookAtHeld also exists on its own so the list can be re-tried when the user opens the dropdown. It respects the idle check. On the first device that opens, it clears held_ and runs the handler, because the rescan decides what is still held. I add a second Follow overload that merges held entries in number order with a mark appended. When the choice is zero it must pick the first *present* port, not the first entry, so a held port is never selected by itself. A chosen port that is held stays chosen rather than being marked missing. Tests should pin the ordering, the mark, the auto-choice skipping held ports, and the handler firing once a held device opens.